The code that words a track's name type and its target in plain sentences is spread thin. There is a one-use predicate for instance items, a one-use wrapper for fetching a target's annotation, and a switch that spells out four near-identical returns. Reading the target phrase means jumping between helpers to see what each selection type becomes. I want this section to read top to bottom in one place, with fewer pieces and no change at all in the text it produces for any name type or target. Several related files are being tightened the same way.

Today `Ending` switches on the name type and returns one of four sentences for 0 through 3, with a fallback sentence for anything else. `TargetPhrase` handles a missing target, a target that is not a selection item, and a missing selection item. It then uses `IsInstanceItem` to pick "the part " or "the assembly " plus the quoted display name, and checks Face3D and ModelAnnotation3D separately. For Annotation items it calls `AnnotationOf`, which only wraps `GetAnnotationFromTarget` into a returned pointer, and then names centre lines, callout labels, or the class. Both helpers have a single caller, so they add indirection without naming anything a reader needs.

I will fold both helpers into `TargetPhrase`. Part, assembly and face all end in the quoted display name, so I can test those three types in one condition and choose only the prefix. ModelAnnotation3D keeps its own early return. I will invert the annotation check: any type that is not Annotation returns the generic "a … item" phrase at once, and the annotation lookup then runs unnested at the end of the function. A local namespace alias for `qmk::mcad_selection` keeps the comparisons short. For `Ending`, a static table of the four sentences indexed by the type, guarded by `type >= 0 && type < 4`, replaces the switch. The fallback text stays word for word. I considered keeping `IsInstanceItem` and adding Face3D to it, but that would make the predicate's name wrong, and it has only this one use anyway.

The bounds are the main thing to get right. The type is a signed 64-bit value, so a negative type must not reach the array. The lower check sends it to the fallback, just as the switch's default did, and 4 and above fall back too. In `TargetPhrase` the order of checks matters only if types overlap, and they do not, since each is compared for equality with a distinct symbol. The early returns for null target, wrong kind and null item stay ahead of everything.

This is the same consolidation happening next door. The step printer merges its display and JSON writers into one writer with a flag, and the track runner folds its separate `NameTypeIn` into `NameType` and drops `Given`, `Gave` and `Recording` in favour of a returned step record. Nothing outside this file calls `IsInstanceItem` or `AnnotationOf`, because they sit in an anonymous namespace, so removing them needs no other edits. I will still build to confirm.

A test should pin the exact output strings: `Ending` for -1, 0, 1, 2, 3 and 4, and `TargetPhrase` for a null target, a non-selection kind, a missing item, an instance, an assembly, a face, a 3D model annotation, an annotation whose annotation is missing, a centre line, a callout label, another annotation class, and some other selection type. The text must match what the old code produced for each case.